The keyed chat provider presets (Groq, Cerebras, AgentRouter) each rebuild the same OpenAI-compatible configuration field by field: identity, chat kind, env-overridable base URL, key, required-key flag. This drifts easily. Every keyed preset should share one definition of that setup while behaving exactly as before.

Right now groq's New fills an openaicompat::Config by hand. It sets ID "groq", Name "Groq Cloud", Kind KindChat, BaseURL from presets::BaseURLSetting("ZELVIK_GROQ_URL", DefaultBaseURL), the passed apiKey, and RequiresKey true. Cerebras's New and AgentRouter's configFor repeat the same seven lines with only the id, name and env variable changed. I'll add a helper to the presets namespace, next to BaseURLSetting, that takes those three values plus the default URL and key and returns the Config. Groq and Cerebras then pass its result straight into openaicompat::New.

I'm returning the Config by value rather than building the whole provider. AgentRouter still needs to set IncludeNonChatModels and ExtraHeaders on top, and a value it can change keeps that simple. The env override is still read inside BaseURLSetting, so precedence and trailing-slash handling should stay as they are. A test should pin id, name, kind, RequiresKey, key, and that the env variable overrides the default URL.